Callers can call the layout functions and silently ignore the result: a rejected layout line, or a line that `cleanLayoutLine` says to skip, passes unnoticed. The compiler should warn whenever a caller drops the success flag or the cleaned line, so that a faulty layout never goes unseen.

The three declarations in this header return either a bool success flag or an optional cleaned line. Nothing stops a caller from writing `applyLayoutBytes(board, bytes);` and going on. Yet a false return means application stopped partway, with the earlier lines and the faulty line's dressing left in place. Dropping it leaves the board half-applied with no notice. I mark all three `[[nodiscard]]`. That follows the same step elsewhere for `applyPositionEntry`, `solve`, `readFileBytes`, `replaceFileContents` and the record functions. Documenting the contract in comments alone would not catch a careless call.

The marking is only a compile-time warning, so behaviour is unchanged. What has to change is any caller that currently discards a result: each such call site still needs a look. It should then either act on the failure or make the discard explicit with a void cast. A test only needs to keep the existing behaviour: false on a faulty line with the earlier lines kept, and nullopt for empty lines or lines starting with "//" in the first column. Building with warnings treated as errors pins down the rest.